Each replication channel client (store-carrier cadastro, matriz-filial cadastro, matriz-filial movimento) has its own per-table result record, outcome enum and outcome-text function. They mean nearly the same things under different names: "Imported" vs "Done", "RowsWritten" vs "Rows", "ServerFailure" vs "CountFailed". The headless runner and the channel tests have to special-case every client and pass a different text function per channel. I want one shared run/table result and one outcome vocabulary across channels. Then the runner prints every channel the same way, and callers and tests check one shape instead of three.

Today the runner's TableLine takes a TCadTableResult. It checks TCadOutcome::Imported to decide whether to print batch detail, and it reports RowsWritten. RunCad sums RowsWritten over dm.CadClient->LastRun(). RunCadM and RunMovM already go through a generic PrintTables, but each hands it a different function, CadMOutcomeText or MovOutcomeText. The master-data client has its own TCadMTableResult with Rows, Passes, Settled and a TCadMOutcome that already uses Done and CountFailed. So the same ideas exist three times, and the difference is only naming.

The cause is that each client grew its own result types. I'm moving the result shape into the shared batch engine header as TRunResult, TTableResult and TTableOutcome, with one TableOutcomeText. Every client's LastRun() then returns the same type. I'm taking the master-data names: Done, CountFailed, Rows. They describe export and import alike, while "Imported" and "RowsWritten" only fit the import direction. Keeping per-channel types and adding a conversion layer in the runner would leave three enums to keep in step, and every new channel would need another mapping. It would also keep the parallel Log and Wired helpers alive in each client, which the shared engine can own.

In the store-carrier client, Imported becomes Done and ServerFailure (pending == -1) becomes CountFailed. Declined, NothingPending, AckRefused and NoProgress must still exist in the shared enum. Paged, Acknowledged and RowsFailed must stay on TTableResult, because TableLine still prints them. Also still needed on TTableResult: RowsUpdated, read by TableLine. The "new" figure is now Rows minus RowsUpdated, so Rows must carry the same meaning RowsWritten had for the store-carrier channel. Otherwise that subtraction drifts. The shared TableOutcomeText has to keep wording that reads right for both directions. TableLine's NothingPending-with-nonzero-count branch stays as it is.

Beyond this file, the channel benchmark and the cycle test compare against TTableOutcome::Done and Rows. The movimento client needs the same move, and other readers of the old names probably exist and need a look. The tests should pin that a single-table store-carrier run ends with Done and Rows equal to the source row count, across repeated cycles. It would also help to check that TableOutcomeText yields a non-empty text for every outcome value.